The WAV reader's file-local constants still use a leading-"k" naming style: the format tags, the fixed and extensible "fmt " body sizes, and the PCM and float sub-format GUIDs. Other constants in the project are moving to plain camelCase. The AIFF reader's chunk sizes, the engine benchmark's sample rate and block settings, and the block pool's capacity are all being renamed the same way. Please rename the WAV reader's constants to match, with no change in behaviour. Files that parsed before must still parse, and files that failed must fail with the same messages. The codebase should read as one consistent style.

The WAV source keeps several constants in an anonymous namespace. kFormatPcm is 1, kFormatFloat is 3 and kFormatExtensible is 0xFFFE. kFixedFmtBytes is 16 and kExtensibleFmtBytes is 40. There are three 16-byte GUID tables: PCM, float, and the float GUID with its first and third fields stored big-endian. subFormatTag compares a GUID against the three tables with memcmp and maps it to a format tag. When nothing matches it falls back to the extensible tag itself. chooseFormat switches on the tag and the bit depth. readFormat reads the fixed 16 bytes first. For the extensible tag it then reads the remaining bytes into the same buffer and takes the sub-format from offset 24.

Nothing is broken here. The need is consistency. The neighbouring code is already moving to plain camelCase for constants: the AIFF reader's commonBytes and compressionNameOffset, the benchmark's sampleRate, framesPerBlock and blockCount, and the block pool's capacityBytes. The WAV file is the remaining odd one out. I drop the "k" and lower-case the first letter, so kFormatPcm becomes formatPcm, kFixedFmtBytes becomes fixedFmtBytes, kPcmGuid becomes pcmGuid, and so on. The GUID tables need their continuation lines re-indented so the byte columns still line up under the shorter names. The comment on subFormatTag names the extensible constant, so it has to follow the new name too.

One alternative is to leave this file alone, or to alias the old names. Both keep the mixed style the rename exists to remove. Another option is to pick more descriptive names, the way the benchmark turned kBlock into framesPerBlock. But formatPcm, fixedFmtBytes and the GUID names already say what they are, so a straight mechanical rename is the least risky choice.

Several things must stay exactly as they are: every value, the memcmp length of 16, the 24-byte offset into the body, the buffer size of 40, the two-step read of 16 and then 24 bytes, and the "Could not read 'fmt ' chunk." message. I must not reorder the comparisons in subFormatTag. A GUID matching none of the three tables must still fall through to formatExtensible, which chooseFormat then rejects.

The WAV tests refer to kPcmGuid and kFloatGuid in their extensible cases. They probably declare their own copies in the test file, and those get renamed to pcmGuid and floatGuid alongside this change. I should check whether the swapped float GUID in the tests is already called swappedFloatGuid, which does not mirror floatGuidSwapped here. That mismatch is harmless, but I should know about it. I also need to grep the project for any remaining k-prefixed uses of these names. They are in an anonymous namespace, so nothing outside this file should see them.

No new test is needed. The existing table-driven cases already pin the behaviour: extensible 24-bit PCM decodes as Int24LE, extensible 32-bit float and the big-endian-field float GUID decode as Float32LE, and an extensible body truncated to 24 bytes fails with the fmt-chunk message. If those all pass unchanged after the rename, the behaviour is the same.